The Reports page's controls, such as the report-year spinner UpDown12, the month list and the report buttons, sit directly on the main form. That clutters the form. They should belong to the Reports page and be reached through it. The On This Day year sync and the other date paths must keep working as before.

Right now OnThisDayPickerChange loads the day's file, sets the picker's display format, and then pushes the picked year into UpDown12. It does that inside a QSignalBlocker, so the reports year follows without firing its handler. UpDown12 is reached as a member of TForm1. The reports controls are moving behind a Reports() accessor from printing/ReportsPage.h, so this file needs that include and has to reach the spinner as Reports().UpDown12. The null check and the signal blocking stay exactly as they are. I'm keeping the existing guard rather than assuming the page always builds the spinner.

The same rename applies in the other places that sync the year: UpDown5Click, UpDown7Click, RightButtonCal and DateTimePicker1Change. DateTimePicker1Change also reaches ComboBox2 and ReportsPageShowsWholeYear through Reports(). The tests need to read Form->Reports().UpDown12 and pin down that picking a day still moves the reports year, for example to 2007, with no refresh.